The axis tests only cover setter checks, basic linear and log mapping, step growth, date steps, label formats and clicks. Much of what a user sees is left unguarded. That includes how values round to pixels, mapping pixels back to values on inverted or log axes and on empty plots, how many labels fit for a given font, angle and separation, and how much room an axis claims. It also includes where ticks, grid lines, minor ticks and point labels are drawn. I want tests that fix this behaviour down to the pixel, so later refactoring cannot shift charts unnoticed.

The existing axis tests check that bad setter values are refused, that linear and logarithmic mapping land on the right pixels, and that far values stay usable. They also cover label steps growing until labels fit, the date-time step table, label texts and clicks near the axis line. None of them cover the rounding rule inside CalcXPosValue and CalcYPosValue, the reverse mapping in CalcPosPoint, CalcLabelsIncrement, CalcRect, or what Draw actually paints. Those are the places where an off-by-one pixel or a different rounding would go unnoticed, so I want each pinned with numbers that can be worked out by hand.

For rounding, I put a 0..100 range on a 200-pixel plot so a value of 6.35 sits 12.7 pixels along. I then pick values that land exactly on halves: 12.5 must go to 112 and 13.5 to 114, which is round-half-to-even rather than half-up. One log case checks that 200·log10(5)/log10(100) ≈ 69.9 rounds to 170. For the reverse direction I check inverted bottom and left axes, the middle of a 1..100 log axis, and a log range whose minimum equals its maximum, which should return that value. Plots with zero width or height should return 0 rather than dividing by zero. I use EXPECT_NEAR for the log case because the result comes back through a power.

CalcIncrement has edge cases the current tests skip. A range of 10.4 with step 1 gives 10 labels after rounding, and that must still fit a limit of 10 while failing a limit of 9. The same should hold when the axis is date-time. A step that is not on the usual ladder, 501, should simply double to 1002. A range of ±1e308 should fall back to a step of one, or one second for date-time, rather than overflowing. CalcLabelsIncrement then ties the label count to font metrics. Upright labels on a vertical axis use their height plus the separation percentage; turned ones use their width, and horizontal axes use the reverse. The separation is rounded too, so 12 + round(3.6) and 12 + round(7.2) give cases where 12.5 and 10.5 labels round down and up with opposite results. That is also why I extend the setter test to read back LabelsSeparation after setting 0 and 25.

CalcRect should reserve room for title, labels and ticks from the axis's own side. For the left axis that is the widest label plus a blank, then the axis line and tick length; turned labels use the font height instead. For the bottom axis it is measured up from the bottom, and the left edge stays untouched.

To see what Draw paints, I need the axis to draw alone onto a recording canvas. Setting the drawing canvas seems to be non-public on TCustomChartPanel, probably protected. A small test-only subclass can re-export it, and a fixture can then set the chart rect, range and axis position before clearing the recorded calls. From the MoveTo/LineTo pairs I pick out vertical strokes by where they end. That separates outer ticks, inner ticks, grid lines (none at the axis minimum) and minor ticks, whose quarter positions 14.25, 28.5 and 42.75 each round independently. A second test covers talText labels: a label that would overlap the last drawn one is skipped, and ticks follow only drawn labels. With separation 0 and ticks not limited to labels, every label appears.

One small format check also belongs here: day zero has to format as 1899-12-30 rather than as empty the way -1 does. The neighbouring tests for the panel, pie and bar series follow the same approach in their own files.